When a line of the channels file names no channel in the listings, for example "daserste.de" where the listings have "DasErste.de", the run still succeeds and quietly drops or leaves that channel unchanged. The only trace is an entry in the run's result. Users want every such line reported on the error stream, even with -q, along with the line number. When the id differs only in letter case, the report should suggest the real id. Users also want a strict mode, set by --strict or strict=yes in Moravel.conf, that fails the run and writes nothing.

In ChannelEdits::finish, each channel line from m_rules is tested against the ids in the listings with ChannelRules::names. A line that matches none is added to result.linesNotFound, with "!" in front for a drop line, and that is all. Nothing reaches the observer, so a slip of one letter goes unnoticed. I will turn the check into an any_of and continue when a line matches. For each line that matches nothing, I record it as before and also call a new observer hook, channelLineNamesNothing, with m_rules.shownAs() and a message of the form "line N: id: no such channel". To find a likely intended id, I lower-case a copy of the line's id and newId with a small ASCII-only helper and run the same names test against each lower-cased listing id. That keeps pattern lines such as "ARTE.*" working and needs no separate matcher. Plain ASCII folding is enough for the typical ids, and it leaves UTF-8 bytes untouched. When nothing matches even ignoring case, the message has no suffix.

Several other pieces change with this. The console observer prints the message despite -q. RunRequest gets an optional strict setting. Run::convert throws an Input error saying nothing was written when strict is on and linesNotFound is not empty. Preferences learns strict=yes/no through a shared yesOrNo helper. The test should cover quiet, --strict, strict=yes and strict=no: the exact stderr text, the "did you mean DasErste.de?" suggestion, no suggestion for ARTE.*, exit status 2 under strict, and no output file written.